When `omserver serve` starts, its stderr banner names the plug-ins, the site directory and the data directory, but not where the databases actually are. Now that databases can live somewhere other than the data directory's SQLite files, operators need the startup output to show where they are.

RunServe currently prints a stderr line with the plug-ins and where they came from, then a line giving `site:` and `data:` paths taken from options.siteDir and options.dataDir. The databases no longer have to sit in the data directory. The host's store can be SQLite files there or a PostgreSQL server chosen by the store setting. So the data path alone no longer tells an operator where the site's state is. The Store already has describe(), meant for messages and giving the same text for every Store of one site, so I'll append `, databases: ` plus server.host().store().describe() to that line. I won't rebuild the location from the setting myself, because describe() already covers both backends.

The stdout "Serving the Orbitmere site on http://…" line stays exactly as it is. Tests probably read the port from it, so only stderr changes. The initdb message probably wants the same describe() text in place of the bare data directory.